Every endpoint kind is hard-wired into the route owner today. Its header names each manager class (MpegIp receive and transmit, SeamlessRtp receive) as a member, and its constructor takes a long list of server objects. Some of those it only stores and never uses: the device manager, the SRT/RIST/NDI modules and the push-buffer path. So adding a kind means editing the route owner, its constructor and the server start-up. I want kinds supplied from one catalogue the server hands over, built from a shared server context, so a new kind does not touch routing code.

The route owner currently holds three concrete manager members: m_MpegIpReceiveManager, m_MpegIpTransmitManager and m_SeamlessRtpReceiveManager. Each is built in the initialiser list from redis, streamPub, schedule and networkManager, and the transmit manager also gets the network outputs. The constructor body then registers each one in m_EndpointManagers under a hard-coded kind name. Alongside these, the class stores m_DeviceManager, three Qor module pointers and m_PushBufferPath, all marked [[maybe_unused]]. They are carried only so that future kinds (SRT, RIST, NDI, HLS push) could reach them. The server builds the modules, passes them in and then resets its own copies. The cost is that every new kind widens this constructor and edits this header.

My plan is to bundle the shared server objects into a ServerContext that the server owns. It holds redis, streamPub, schedule, network and device managers, outputs, the three modules and the push-buffer path. The route owner then takes that context plus an EndpointKinds catalogue. Each catalogue entry has a create function that returns a unique_ptr to an EndpointKindManager. That manager registers itself with EndpointManagers through RegisterWith, so the kind name lives with the kind and not here. The concrete members become std::vector<std::unique_ptr<EndpointKindManager>> m_KindManagers, and it stays declared ahead of m_EndpointManagers as before. The [[maybe_unused]] fields disappear because the context now carries them. I keep m_RedisAccess, m_RedisStreamPub, m_Schedule, m_NetworkManager and m_NetworkOutputs as references taken from the context, since this class uses them itself.

I could have added a virtual factory or a template parameter pack to the route owner. But the point is that the routing code should not name kinds at all. A runtime list filled by a registration function (RegisterEndpointKinds, exposed through a function-local static in the server) keeps the routing code closed to edits. The EndpointManager base also moves to taking the context, so each kind's manager can pull whatever it needs from it. A simple kind can become a KindManager typedef.

Order matters. The managers subscribe to their streams in their constructors, and the first batch may arrive right away. So I create them in catalogue order before the analyser attachment and before the route handlers register. In the destructor, the gateways are cleared and m_EndpointManagers.Clear() runs first, and only then are the managers released. I pop them explicitly from the back so destruction is the reverse of creation, rather than relying on vector element order, which the standard does not fix. The context must outlive the route owner, so the server resets m_pContext after m_pGatewayManager and m_pTsAnalyzerManager, and before the outputs and the device and network managers it refers to.

Other pieces have to move too. Include ServerContext.h and EndpointKinds.h here and drop the concrete manager headers, DeviceManager.h and QorModules.h. Update the constructor in the implementation file. Change each Db type to a (id, context, locationLabel) constructor. Change the server to build the context and call ServerEndpointKinds(). Any other program that constructs a GatewayManager, such as route-only tools, probably needs a look as well.

Tests should pin a few things down. With the server catalogue, the same three kind names must resolve in EndpointManagers as before. Managers must be created in catalogue order and destroyed in reverse. An empty catalogue must give a working owner with no kinds. And a route record that arrives during construction must still find its endpoint's kind registered.